The typing benchmark always types at every place in the document, round after round, and interleaves the editor with the plain QPlainTextEdit. That is fine for an overall comparison. When I put it under a profiler, though, the samples from all places blur together, and I cannot tell which place is slow or why. I want to be able to name a single place on the command line, after the round count, and have the benchmark type only there. The per-place report should then show only that place.

Today main reads only the round count and calls Bench::run(rounds). Inside run, every round loops over all entries in places and calls typeAt for both the editor and the plain control, collecting costs into oursAt and theirsAt. The per-place report then prints a pair of rows for every place. There is no way to narrow the work, so a profile mixes every place together.

I will give run a second parameter, onlyPlace, and read it from argv[2] the same way the other argument is read, through QByteArray::toInt, with -1 meaning all places. In the inner loop I skip any index that is not onlyPlace when onlyPlace is non-negative. This keeps the opening measurement, the load-average printing and the round structure as they are. I prefer a plain index to a name lookup in kPlaceNames because it is quicker to type under a profiler, and the usage comment can simply document the range 0 to 6. I will update that header comment to show the optional PLACE argument.

Skipped places leave their cost vectors empty. Printing rows or medians for an empty vector would be wrong or meaningless, so the per-place loop skips places where oursAt is empty. The overall median and ratio lines are built from the collected costs; with one place they cover just that place, which is what I want. An index above the range just produces no per-place rows. toInt returns 0 on failure, though, so garbage quietly selects place 0. I accept that for a benchmark tool. A quick check should confirm that passing 3 types only at place 3 and reports only its rows.